Command-line parsing, and the options and preferences readers, depend on the POSIX-only header <strings.h>, using strcasecmp and strtok_r. That ties them to one family of platforms. Two platform sources also each keep a private copy of the same case-insensitive compare. These comparisons and splits should behave the same everywhere, without POSIX-specific calls, and with the compare written once.

Today ParseCommandLine copies the command line into a 256-byte buffer and walks it with strtok_r on "/- ". SwitchIs uses strcasecmp. The options reader does the same: Is uses strcasecmp, a comma-separated table is split with strtok_r and truncated at '=', and ReadInstallType compares with strcasecmp. Preferences has its own Is. Meanwhile two platform sources already define an EqualNoCase on string_view in their anonymous namespaces. I'll put a shared EqualNoCase and a token splitter in a new platform Text header, and delete the duplicate compares.

The splitter must keep strtok's behaviour: any delimiter character separates tokens, runs of delimiters and leading or trailing ones produce no empty tokens, and an empty input produces no tokens. In the table reader, the old loop stopped once count reached size. So I break before writing when count == size. I keep atoi on the text before '='. Tests should cover a command line like "-profile /x=1" and consecutive delimiters. They should also cover mixed-case switch names and a comma list longer than size.